Drawing a plain rectangle is very slow on large canvases. A page frame on a 2100 x 2970 PDF canvas means about six million per-pixel tests, although the result is only a filled inside and a band of outline. Rectangle should produce exactly the pixels it produces today but much faster whenever the outline stays inside the box. That covers no pen, a pen of one or two pixels, and an inside-frame pen. Wider centred pens, whose rounded outer corners depend on the per-pixel shape, must look as they do now, and path recording must not change.

Today Rectangle handles one case early by filling the box in the pen colour. Everything else goes to draw_figure with gdi::rect_mask, which builds a mask over the whole box and tests every pixel. For a rectangle that cost buys nothing when the outline lies inside the box. The pixels are then just an inner fill in the brush colour and a frame of pen.width around it. Those are plain rectangles, so I can draw them directly with fill_rect and a region fill, without touching each pixel.

I take this fast path only when the result matches the mask exactly. That holds when nothing is being recorded as a path, and when one of three things is true: the pen is invisible, (pen.width - 1) / 2 is zero, or the pen style is PS_INSIDEFRAME. Centred pens wider than that reach outside the box and get rounded outer corners from the mask, so they stay on draw_figure. I prefer this to extending the region approach to rounded corners, which would mean reimplementing the mask.

The helper has several edge cases. With no pen the figure is one pixel smaller in both directions. It is filled only if a brush colour exists and the shrunk box is not empty. An empty box draws nothing. If the pen is as wide as half the box or wider, the inner rectangle collapses and the whole box takes the pen colour. Otherwise I fill the inner rectangle with the brush if there is one, then fill the box region minus the inner region with the pen colour, inside a gdi::DrawScope. The coordinates are converted with to_device_rect before the call.

The tests should check that a two-pixel solid pen still lies inside the box, and that an inside-frame pen of width 3 on a small box fills it entirely. The existing wide centred case must keep its rounded corners.